When a window test runs into a modal dialog that it did not expect, such as an error box it armed no answer for or a question nobody answers, the test just hangs. It ends only when ctest's timeout kills the whole run. The output then gives no hint of which dialog was open or what it said. Instead, a dialog that stays open with nothing to answer it should fail the running test, report the dialog's title and message, and be closed, so the suite moves on quickly. Progress dialogs, which ask nothing, should not count as unanswered.

The test helpers answer expected dialogs with answerNextModal, which arms a timer that finds the modal widget and answers it within milliseconds. Nothing handles a dialog that no test armed an answer for. A QMessageBox raised by an unexpected error runs its own event loop and waits there. The test body never resumes, and the only thing that ends it is the outer ctest timeout. By that point nothing records which dialog blocked or what it said.

I want one watcher for the whole run, created in main() right after the QApplication and before RUN_ALL_TESTS. A class that owns a QTimer fits this well. The timer polls every 100 ms, and because nested modal loops still process timers, the poll keeps firing while a dialog blocks. On each tick it reads QApplication::activeModalWidget. It keeps that widget in a QPointer, so a dialog destroyed between ticks is not left dangling, and it restarts a QElapsedTimer whenever the widget changes. If the same dialog is still open after PatienceMs (1500 ms), the watcher calls ADD_FAILURE with the dialog's text, then rejects the dialog, or closes it if it is not a QDialog. It also forgets the dialog, so one stuck dialog produces only one report. 1500 ms leaves plenty of room over the millisecond answers the tests arm. Arming a per-test guard would be the other option, but it would have to be added to every test and would still miss dialogs the tests never anticipated.

QProgressDialog is treated as no dialog at all, because the command behind it goes on by itself and a long import could legitimately keep one up. For the report, a QMessageBox gives its title, text and informative text. Any other dialog gives its title plus the text of each non-empty QLabel, which covers custom dialogs reasonably well. ADD_FAILURE needs gtest in the header, and the header also needs QElapsedTimer, QLabel, QPointer and QProgressDialog.

A test of the watcher should open a message box that nobody answers. It should check that the box is closed after roughly the patience period and that a non-fatal failure is recorded carrying the box's text. This probably needs gtest's failure-spy machinery, since the failure is expected. Answered dialogs and progress dialogs must pass without any failure being recorded.